The comparison chart and the band chart each keep their own copy of the compartment caption titles, the clamping of an out-of-range compartment, and the axis-limit rule (use the given limits, or run from 0 to the span and from 0 to the rounded-up largest value). The band chart even reaches into the comparison chart's header just to get the axis rounding. Any fix to captions or axes has to be made twice and can drift apart. I want both study charts to share one definition of these rules, with the drawn output left exactly as it is today.

In this file, draw_captions clamps picture.compartment into 0..3 and indexes a local COMPARTMENT_TITLES table. comparison_axes either copies the picture's four given limits and returns early, or walks the curves for the span and the largest value and then sets x from 0 to the span (1 if the span is not above zero) and y from 0 to round_axis_top(largest). round_axis_top is defined here and declared in the comparison header. The band chart has the same title table and the same given-or-computed branch, and it includes the comparison header only to reach round_axis_top. That is the duplication I want gone.

Both charts already build on the study chart module, so that is the natural shared home. I am moving compartment_title, round_axis_top and a study_axes helper there. study_axes takes the axis_given flag, the given limits as a four-element array, the span and the largest value. I prefer this to keeping round_axis_top in the comparison chart and having the band chart include it, because that arrangement is the coupling I am trying to remove. Each chart still computes its own span and largest value: the comparison chart from its curve values, the band chart from its P95 figures and time step. Only the final decision moves.

The clamping has to stay in compartment_title, so that negative values and values above 3 still pick the nearest title. round_axis_top's guard against non-positive and non-finite values moves over unchanged. The order of the given limits must be x_min, x_max, y_min, y_max. Other changes follow: the comparison header loses its round_axis_top declaration and includes the study chart header, and the band chart drops its comparison include. Tests should check that given limits pass through untouched, that a zero span gives x_max of 1, and that rounding gives the 1, 2, 5 steps with 1 returned for zero or NaN. They should also check the titles at −1, 2 and 7.